The fast PNG thumbnail reader refuses badadler.png. That image's only fault is the zlib checksum that comes after its last row of image data. The reader should show such images, just as it shows one whose only fault is an empty eXIf chunk, because nothing past the rows matters for a preview. The broken-image memory test should expect this.

Today the reader lets ISA-L's verdict stand on everything it decodes in a call. That includes what it reads past the last row, namely the end of the stream and the adler checksum. ISA-L decodes on past the output it is asked for, so a bad checksum after complete rows fails the whole image. zlib stops at the last byte asked for and never sees that damage. I want a failure to count only when the output buffer was not filled. If avail_out reaches zero, the rows we asked for are whole, so I record stream_failed and refuse only if more is asked of the stream later. After a failure, avail_in cannot be trusted, so the offered bytes must still be read for their chunks' CRCs. Chunk checksums stay strict.

In the test data for memory_stays_small, I replace the single-name comparison with a small list holding empty_ancillary_chunks.png and badadler.png, each expected to be shown. Every other broken file stays refused: bad chunk CRCs, gigabyte-sized chunks, and bombs. I also update the comment to say why each of the two files passes.